Planning a table whose records have moved is slower than it should be, for example after sorting a large table. For every moved record the planner works out the record's origin, which is its source line. Yet most of these records are copied to the same place as the record before them and only join that earlier edit, so the origin is thrown away. I want the origin worked out only when it is actually used, with the plan produced staying exactly as it is now.

At present `PlanMove` calls `LineOrigin(planning, source, line.line)` at the start, whatever happens next, and passes the resulting value into `AddCopy` or `AddEdit`. When `inserted` is empty, `AddCopy` checks whether the last pending edit sits at the same `anchor.at` with the same rank, and so on. If it does, the copy only joins that edit and the origin is never read. A sorted table's moves mostly join, so nearly every call to `LineOrigin` is wasted. That call probably does real work, such as finding the line in the source, so the waste adds up on big tables.

I will make `AddCopy` a template that takes a callable producing the origin, and call it only on the branch that builds a new `ByteEdit` and calls `AddEdit`. In `PlanMove` the origin becomes a lambda that captures `planning`, `source` and `line` by reference. That is fine because the lambda runs within the same call. The branch where `inserted` is not empty always starts an edit, so it calls the lambda once straight away. I considered having `PlanMove` repeat the join test and compute the origin only when it is needed, but that would copy `AddCopy`'s logic into a second place, and the two could drift apart. Any other callers of `AddCopy` would need a look, since they must now pass a callable. A test should check that the plan is unchanged: which moves join which edits, and the origin recorded on each edit that is started, both for a sorted run of moves and for moves that break the run.